Start-up is slow because every cursor is loaded up front. The screen object loads each system cursor in its constructor, and each program cursor resource is loaded when it is registered. Under Wine this costs about a millisecond per cursor, and most cursors are never shown in a session. Each cursor should be loaded only when it is first needed. Lookups should still give the same results, and a missing resource should still be reported when it is registered.

Today the TScreen constructor calls LoadCursorW for every system cursor and stores the handles in FCursors. LoadResourceCursor loads the resource straight away and keeps the handle in the foundation's Registered map. It also pushes that handle into the host's table through IUserInterfaceHost::RegisterCursor, and SetUserInterfaceHost replays every registered cursor into a host that is installed later. I'll have TScreen store only the system name and load the cursor on first use. Since Cursors is const, FCursors becomes mutable.

For program cursors, LoadResourceCursor will only check that the resource exists with FindResourceW, so it can still raise EOSError early. It records either the integer id or a copy of the string name. A copy is needed because the caller's pointer may not outlive the call. The new RegisteredCursorHandle loads the resource when it is first asked for.

Copying handles into the host no longer works, because there is no handle yet. So I'm dropping RegisterCursor from the interface and from every host and test host that implements it, and TScreen falls back on RegisteredCursorHandle for unknown numbers. Cursors set through TScreen::SetCursors still win over registered ones and clear the stored system name.

Tests should pin down several cases:
- An unknown number gives the arrow, and crNone gives nullptr.
- A registered resource cursor resolves through the screen, whichever order the host and registration happen in.
- A missing resource throws at registration.
- A replaced system entry never gets loaded.